When the shared ring's start or end index points past the ring, the audio fragment input logs the problem but then carries on from a wrapped position. That can hand stale or unrelated slot contents to playback as if they were new frames. Out-of-range slots should be given back to the writer unread. The warning should still appear only once, and no extra frames should reach playback.

For the bad indices, the current test for this case only checks that the "outside the ring" message appears and that the reader moves StartIndex back below 4096 and away from 0. It then resets the indices to 0 and 0, writes one frame and checks that this frame arrives. That fits a reader that folds a bad index back into the ring and keeps reading. It never checks what the reader delivers while the indices are bad, so a wrapped read of old slot data would go unnoticed. What I want is simpler: when the slots the reader would take lie outside the mapping, it releases them by moving the start index forward and delivers nothing from them. The "outside the ring" message should still be logged only once.

I'll change the test to match. It first writes and receives one real frame, so slot 0 holds real data a wrapped read could pick up again. It then sets a start index past the ring, waits for the log, and sets an end index past the ring with start at 0. It waits until StartIndex is no longer 0, which shows the slots were released rather than left in place. Stopping the input before the checks fixes the counts: exactly one log line and FrameCount still at one. The reader change itself needs a look to make sure release does not also touch slot data.